The check "is there a growth for the row at this index" is written out by hand in several places: adding growth columns, marking new and gone rows, dropping a comparison, sorting by growth, and JSON output. The copies differ slightly, and none of them rejects a negative index. I want one shared, bounds-checked lookup so that every caller treats uncompared rows the same way.

Today AddGrowthColumns and ShowGrowthColumns each take data.RowOrder[row - 1] and test it against growths.size(). Each also tests the optional entry, then dereferences growths[index]. DropComparison, SortByGrowth and the JSON GrowthOf repeat the same logic, each slightly differently. None of them checks for a negative index, so a bad RowOrder value would index out of range. I'll add GrowthAt(growths, index) beside CompareWithSnapshot. It returns a const RowGrowth pointer: null when the index is below zero, at or past the end, or holds an empty optional, and otherwise the address of the stored value. Returning a pointer rather than an optional copy fits the existing GrowthOf signature and avoids copying. Callers in this file simply skip the row when the pointer is null.

In this file, both loops become a GrowthAt call followed by an early continue. Totals, the clearing of figure columns for gone rows, and the " (new)/(gone)"-style suffix keep the same conditions. Elsewhere, DropComparison, the SortByGrowth key, and GrowthOf switch to it too. While I'm at it, the repeated "inside" path computation passed to RowsOfSnapshot is worth folding into a helper, FolderBelow. Tests should pin down that GrowthAt returns null for -1, for size(), and for an empty slot, and the value for a filled slot. They should also check that the growth columns and suffixes are unchanged for a mixed comparison.